Report table fields can now name the database column they read with an optional column setting. The report inspection output (both the JSON form and the printed text) does not show it yet. So anyone inspecting a report cannot tell which column a field reads, or whether its name alone decides. Inspection should show the column whenever a field sets one.

Today reportJson writes each field as an object with only its name and type. printReport prints "field NAME: TYPE". Neither looks at TableField::column. That member holds the column exactly as written, and stays empty when the field's own name picks the column. I want inspection to reflect it without changing the output for the common case. In JSON I add a "column" key only when the column is non-empty. I build the field object first, then append it, so the braced one-liner becomes a small block. The text form gets a ", column X" suffix in the same conditional way. Emitting an empty column everywhere would clutter output and break existing expectations for files that never use the setting.

The command-line inspection test's sample report now includes a field with column b_col beside one without. Its expectations should pin down three things: b_col appears for field B in both JSON and text, field A carries no column key, and A's line is unchanged.